Today a caller who already has an audio file open, and has read its first bytes, still has to hand the library a path to learn the file's format and length. The library then reopens the file and reads those bytes again. The caller should be able to pass its open descriptor, the file size and the bytes it already has. The library should read through that descriptor without closing it and reuse the lent bytes.

TFileReader today only opens a path itself, through OpenRegular, and its destructor always closes Fd. Its head and tail blocks live in std::vector Bytes that Load fills, and Holds checks against Bytes.size(). To read from a descriptor the caller owns, I need a constructor taking fd, size and an optional head buffer, plus an OwnsFd flag so the destructor leaves the caller's descriptor open. For the lent head I do not want to copy into Bytes. I give TBlock a Data pointer and a Length that both lent and loaded blocks use. Load sets them from Bytes, and Holds and the memcpy in ReadAt go through them. The trade-off is that head must outlive the reader.

There are edge cases. A lent head may be longer than the file, so it gets clamped to size. It may also be shorter than kHeadBytes. In that case, a read it cannot serve should reload the whole head block in one read rather than fall through. Tests should pin down that the caller's fd stays open, that reads inside the lent bytes never touch the descriptor, and that a short lent head followed by a longer read still returns correct bytes.